In the comics and asset ranking windows, long texts don't fit their columns today: a player's name of nine full-width characters, the largest sales or asset figures, or long series titles overflow or collide with the neighbouring column. Every author, volume count, sales figure, name and job should show whole, and over-long titles should be cut off visibly with the full text still reachable.

Today RankingList::Write just sets the label's text, so anything wider than the fixed column pixel width gets clipped silently or runs into the next column. The column widths in both ranking windows are not sized from the widest possible texts. For the asset list I can size every column to its worst case: a nine-full-width-character name, "99億9999万9999円" and "高利貸し名誉会長". For the comics list, volumes, copies and author can be sized the same way. But the titles vary without a real bound, and the list's width is fixed, so the title column gets whatever room is left and has to be cut.

I'll add a WriteShortened next to Write. It elides on the right using the label's own font metrics and current width, and it puts the full text in the tooltip only when something was actually cut. Otherwise it clears the tooltip, so a reused label never keeps a stale one. Because it reads the label's width, the columns must already be laid out before the first redraw; AddColumn in the constructor probably takes care of that, but I should check. The column divider lines also need to move to match the new left edges.

The tests should check two things. First, every author, volume, copies and name text fits its label, using the widest Shift_JIS character the name box accepts and the comma and no-comma forms of 99999999. Second, each row's labels sit side by side without overlapping and stay inside Picture1.